The dependants' income section of the generated declaration reports wrong totals. When the grand total across all dependants is built, the dependants-deduction and alimony amounts are left out. Only the natural, abroad, cash book, social security, DARF and carnê amounts are summed. A dependant who has alimony or dependant deductions ends up with those values missing from the written totals. The totals should include every monthly field, as the holder's totals already do, so the declaration's figures stay consistent and correct.

In write_rend_pf_dependente I collect each dependant's Year, keyed by CPFDEPEN, into people. I then fold every dependant month by month into a separate Year called every, and pass that to total_of. That hand-written fold sums natural, abroad, cash_book, social_security, darf and carne. It never touches dependants or alimony, so both stay zero in the result that write_totals receives. total_of itself sums all eight fields, so the bug comes from two copies of the field list drifting apart.

The lasting fix is to keep a single copy of the field-by-field sum. I am pulling it out of total_of into a small add(Month&, const Month&) helper and having total_of loop over it. The dependant path then becomes an accumulation of add(all, total_of(person.second)) over each person. This also drops the intermediate every year, which was only used to feed total_of once. Summing per-person totals gives the same result as summing per month first, because addition is associative. I could patch the two missing lines into the existing loop, but the next new field would drift the same way. The file already uses std::vector and std::pair here, so I am adding the matching includes. Month all is now declared after people is built. I assume Month default-constructs to zeros, since total_of already relies on that with Month s.

A test should cover at least two dependants with nonzero dependants and alimony amounts in different months. It should check that the rendPFDependente totals include those sums. It should also check that the other six fields come out unchanged, and that an empty dependant list still writes zero totals.